Password arguments on vault commands are promised to be wiped on every path out, but the plain-text copy made while reading the argument is freed without being cleared. Passwords should leave no unwiped copy behind, whether the read succeeds or fails.

Today `password_arg` calls `call.arg<std::string>(key)` and builds a `SecretString` from the returned string. That temporary `std::string` is destroyed as an ordinary string, so the password text stays in freed heap memory, or in its inline small-string buffer, which breaks the file's own comment. Wiping the `SecretString` afterwards does not reach this copy.

I route the read through `call.arg_with<SecretString>` with a small reader. It reads into a local string, copies it into the output only when `json::read` succeeds, and then runs `secure_zero` over `text.data()` for its full `capacity()` on both paths. Covering the whole capacity rather than just the size clears the inline buffer too. I still need to check that `arg_with` accepts a reader returning `std::optional<json::Error>` and that it reports a missing or non-string argument the same way `arg<std::string>` does. A test should pin down that valid passwords still arrive intact and that a non-string argument still yields the same error.